Each of the benchmark programs carries its own copy of the code that writes a generated input file, and its own copy of the code that runs the render program as a child process and times it. The copies have drifted apart. Some send the child's stdout to a file and some do not. Their failure messages differ. The PNG benchmark returns -1 on a failed run and keeps going, so a failed run ends up in its timings. Every benchmark should write its input and time its child runs the same way, and a failed run should stop the benchmark.

The shared benchmark header already holds the steady clock, Since, WriteLog and Median. WriteLog ends by opening the file with fopen and checking the fwrite count and the fclose result. If any of those fail it prints "cannot write" and exits with status 2. The UART and find benchmarks repeat that block word for word in their own generators. Each also has a RunRender that forks, opens Out, dup2s it onto stdout, execv's the argument vector and exits the child with 126 or 127 on failure. The parent waits and calls exit(1) if the child did not exit cleanly with status 0. The PNG benchmark's RunRender is different: it execl's a fixed argument list, leaves stdout alone and returns -1 on failure.

I'll move the file-writing block into a header function named WriteFileOrExit, and WriteLog will call it. The fork/exec timer goes into the header too, as RunToFile(args, out). It takes the whole argument vector with the program first, so no caller's argument layout is built into it.

The per-file versions each printed specific fields like args[1] or args[2] in their error message, and those indexes depend on how the caller laid out its arguments. The shared version will print every argument instead. On failure it exits rather than returning -1. A negative time mixed into the median is worse than stopping.

The PNG benchmark will then pass {render, "--png", png, log} with "/dev/null" as Out, so its stdout now goes to /dev/null as well. It no longer needs sys/wait.h, but it still includes unistd.h. The header now needs fcntl.h, sys/wait.h and unistd.h.

The timing window is unchanged: it starts before the fork and ends after waitpid. An exec failure still reaches the parent as exit code 127 and is caught by the status check. There is no direct test here. The check is that all three benchmarks still build and run, and that a bad render path stops each of them with a "failed:" line that names the full command.